Saving a large mesh into a vector map is slow. Today every corner's position, normal and texture coordinate is looked up in the map one vector at a time before its indices are coded into the index stream. The vector map can now find the indices of all vertices at once. What is missing is a way for the mesh to write its index stream from those already-known indices. That stream must be byte for byte the same as the one-by-one save produces, so files and readers do not change. Only the saving of big meshes should get faster.

In FXMesh::ToVMap, each corner first resolves its three map indices into k. It then codes them against the previous corner's indices with localCode. That gives a head byte packing the three codes (codes[0] + 4*codes[1] + 16*codes[2]) and a payload per index from localPutPayload. The bytes go into a 13-byte buffer and are pushed into the pool. Only after a successful push does previous take the new indices. The lookup and the coding are tangled in one loop body, so a caller that already has the indices from the map's new PushAll cannot reuse the coding without copying it.

I will lift the coding of one corner into a static helper, localPushCorner, that takes the pool, the three indices and the previous triple. It returns false when PushBytes fails and updates previous only on success, as the loop does now. ToVMap keeps its lookups and its error message but calls the helper, so its output stays the same. A new FXMesh::CodeCorners takes a keys array of three int32 per vertex. It walks the held indices (localHeldIndices), reads the triple at indices[i]*3 and pushes it through the same helper, starting from previous {-1, -1, -1}. I still need to check that ToVMap starts from that same triple, because otherwise the two streams differ from the first corner. Sharing one helper, rather than a second copy of the byte layout, is what keeps the two streams the same.

For edge cases, a null pool or null keys returns false at once. keys must cover every vertex index the mesh refers to, and I cannot check that here, so the caller has to size it from the vertex count. On a push failure the pool may already hold earlier corners, just as in ToVMap. A test should build a mesh with repeated and distinct vectors and save it both ways. One way is ToVMap; the other is PushAll followed by CodeCorners into a fresh map and pool. The test should then compare the tables and the pool bytes exactly, and also check that a full pool yields false.